When the disk has been full for a while and several senders have backlogs waiting, each waiting rotator writes at most 256 KiB per turn. The quiet senders' small backlogs go out whole, which is good. A flooder with hundreds of megabytes, though, drains only 256 KiB per turn even when the round could write far more, so its backlog takes many more turns than it needs. Large backlogs should be able to use what the round may still write, shared fairly among them. The quiet senders must still be written whole first, and no rotator should get a second turn before every waiting one has had its first.

Today `writeInTurns` puts the waiting rotators in order, backlogs of at most `kTurnShareBytes` first and the larger ones after, each group in the order it waited. It then calls `writeInTurn(now, kTurnShareBytes)` on each until the round is spent or `kMostTurnFailures` failures come in a row. The one constant does two jobs: it is the threshold for what counts as small, and it is the cap on every turn. For a flooder the cap is the problem. A 300 MB backlog moves 256 KiB per turn no matter how much of the round's budget is left, so the rest of the budget goes unused.

I want to keep the constant as the small/large threshold and as the floor on a large rotator's share. The small ones keep their fixed share, and it still writes their backlogs whole. For the large ones I record where the small group ends in `order`. At position i each gets the larger of `kTurnShareBytes` and `context_.round.left()` divided by the rotators still to go, `order.size() - i`. That divisor is never zero inside the loop. Dividing the remaining budget, rather than the full budget up front, lets a large rotator that writes less than its share leave the unused budget to the ones after it. The small ones have already been charged by then. Always handing a flooder the whole remainder would starve the next flooder in the same turn, so I rejected that. The comments should describe the new split, for example two flooders in a 4 MiB round each getting about 2 MiB after the quiet three.

A larger share can now cross a file cut within a single turn, so `nextFile` runs mid-turn more often. The cached per-day on-disk count in `LogRotator::dayAllows` is probably worth a look, so that a change of `sTime` forgets the cache. The full-disk test should pin down two things. With room for one write, the flooder's share reaches its first file's cut size, 1 MiB, and then stops when the step to the next file finds the disk full. Once room returns, the backlog drains within a bounded number of turns, 10 rather than the old 40.